When a WIC-decoded image is too big for the row memory limit and the spill directory lacks the free space to hold its rows, a row or region read does not fail cleanly. The problem is treated as a broken native read, so the source gives up on row-by-row decoding and falls back to a full decode. A full decode cannot hold the image either, and the user never learns the real cause. Such reads should fail right away with the actual "no room" reason, logged and returned to the caller. Tests should be able to control the free-space figure.

Right now `native_rows` creates its `RowStore` lazily on the first read, from the stride, the image height, `memory_limit_` and `spill_directory_`. Any failure in that body makes `native_rows` return false. Both callers handle false the same way: `read_rows` calls `drop_native("WIC CopyPixels row read failed", true)`, and the region read calls `drop_native("WIC CopyPixels region read failed", true)`. The second argument is probably what sends the source to its whole-image decode. That fits a decoder that choked on a row. It does not fit a store that cannot be sized at all, because a whole-image decode needs at least as much room as the rows, so the fallback only repeats the failure more expensively.

I want the store to judge, when it is constructed, whether it can hold the rows, using a free-space query. When it cannot, it should throw `RowStoreSpaceError`. That query has to reach `RowStore`'s constructor, so the constructor and its error type need a matching change, and I still need to check that end. The source takes the query from `seams.free_space` when one is provided. Otherwise it uses `folder_free_space` wrapped in a `FreeSpaceQuery`. Tests can then fake a full disk without filling one.

Inside `native_rows`, only the store construction gets its own catch of `RowStoreSpaceError`. That handler logs at Error level with the source path, passes `e.what()` through `set_error` to the caller's `error`, sets a `no_room_` flag and returns false. I could catch this further out and inspect the exception type at the call sites, but a member flag keeps the broad catch in `native_rows` unchanged. It also lets both callers tell "no room" apart from a decoder failure with one check: when `no_room_` is set, they return false without calling `drop_native`, so native decoding stays on. For that to work, `native_rows` now takes the `error` pointer.

Some edge cases. `no_room_` is cleared at the start of every `native_rows` call, so a stale flag cannot hide a later real decoder failure. When construction fails, `store_` stays null, so the next read tries construction again and succeeds if space has been freed since. Requests that `native_rows` answers before it reaches the store never build one, so they never see this error. The overflow branches and their messages stay as they are.

A test should use the seams to set a small `row_memory_limit_bytes` and a `free_space` that reports too little room. It should then check that a row read and a region read both return false, that the error text is the store's reason, and that no fallback to a full decode happens. A second case should fake a real decoder failure and check that it still goes through `drop_native`.